The damaged-files run has no limit on how long one damaged copy may take. A copy that sends a reader into a walk lasting minutes or hours does not fail the run. It stalls a worker, and the minute budget is only checked between copies, so nobody learns which seed caused it.

A slow copy should count as a failure, just as a crash does. The copy's input should be kept and its description printed. The allowance should scale with the file's size, since the sanitizers make large samples slow, and it should be adjustable through CALVORN_MUTATION_SECONDS.

The test has each worker pull seeds from a shared counter. It builds a damaged copy, records it in `inProgress` for the AddressSanitizer death callback, and runs `problemsWith`. The loop compares against `deadline` only after it takes the next seed. A copy that never returns therefore holds its thread forever, and the run never finishes. The death callback only fires on a sanitizer report, so a merely slow copy is never reported at all. The likely cause of such copies is files whose entries name the same bytes over and over. A walk that follows every name takes time far out of proportion to the file's size. I am bounding that in the maker-note walk and checking it in the hostile-files test, but the mutation run should catch the next case of the kind by itself.

I want a per-copy limit enforced from outside the worker. I will use `testsupport::Watchdog`, constructed with the number of threads so that each worker has its own slot. `started(worker, limit, report)` is called before `problemsWith` and `finished(worker)` after it. That means the lambda now takes its worker index, and each thread is started with `t`.

The limit is measured in processor time, not wall time. Threads share the machine and sanitizers slow everything down, so a wall-clock limit would fail healthy copies on a busy host. I still need to check how the watchdog measures time per worker and how it ends the run. The header comment promises that a late copy fails the run as a crash does, and the watchdog has to keep that promise.

The allowance is `CALVORN_MUTATION_SECONDS`, 5 by default, plus that many again for each megabyte of the copy. The extra seconds are rounded up with `(seconds * bytes + 2^20 - 1) >> 20`, so even a small file gets at least one extra second. Reading time grows with a file's bytes, and the largest samples take a few seconds under the sanitizers, so a flat limit would be either too loose for small files or too tight for big ones.

The report callback may run on another thread while the worker is stuck. It therefore captures the path and description by value instead of reading `inProgress`, and captures `copy` by reference, which stays valid until `finished` is called. It calls `keepFailedInput` so the seed can be replayed. It then prints "still at work after N s of processor time:" followed by the description to stderr, because the console is quieted during the run.

Several edge cases matter. A copy that finishes just under its limit must not be reported. `finished` has to be called before the problems are examined, so that time spent collecting failures does not count against the copy. On the test side, the heap and trailer structures in the hostile-files test should be written and cleared promptly. The mutation run's documented environment settings should also mention the new one.